A test file keeps its own private helper for running work in a forked child, and it nearly duplicates the fork-and-pipe logic in the shared capped-child test header. The two copies drift apart. The local one doesn't catch exceptions, and it reports failures in different words. There should be one child-process runner that both uncapped and address-space-capped tests use, so they behave the same way.

The test file defines a local inChild that opens a pipe, flushes stdio, forks, runs work in the child, writes its text back, and appends "the child ended with status …" when the child doesn't exit cleanly. The shared header's inCappedChild does the same fork/pipe/waitpid work, plus the rlimit step, and it catches whatever escapes to _exit(134). It also replaces the report with "the process ended (status …)". Keeping two copies means the uncapped path misses that exception handling. The fix is to lift the generic runner into the shared header as inChild. Then inCappedChild becomes a thin wrapper that runs prepare, sets RLIMIT_AS to addressSpace() plus headroom, and calls command, all inside inChild.

In this file I delete the local helper. I include the shared header and drop <cstdlib>, <functional> and <sys/wait.h>, which only the helper needed. The call sites keep the same signature, so they shouldn't change. One thing does change: a failed child now returns the status message in place of any partial text, not appended after it. I should check that no assertion here depends on the old wording. The existing tests here and in the capped users should pin that down, and they should still pass with an empty report when all goes well.